The login and start-up code keeps the session in a hidden process-wide object. Each connection also holds its own copy of the session user name. Tests have to reset that global between cases, and the copy can drift from the real session user.

I want the session values passed in explicitly. The connection should see the session's user rather than a snapshot of it. The access-dialog tests should then build on the shared test environment's connection and session. Their checks stay the same: cancelling, giving up after a retry, and picking a registered connection. They just assert against that explicit session.

Today these access-dialog tests each create a local DB_Dll. They install the dialog with InstalarDialogoAcceso(db) and seed the user by writing db.UsuarioSesion. They call IniciarSesion(params, db) and then read the outcome through the global sesion() accessor. The start-up routine itself grabs sesion() internally, and it copies s.gUsuarioLogeado into db.UsuarioSesion. So two sources of truth exist. The dialog can change the user on the connection while the session keeps another value, or the reverse. The global also means every test suite has to remember ReiniciarSesion, and other start-up tests already lean on hooks like GanchoConsultas just to observe what was built.

The direction is for IniciarSesion to take a ValoresSesion& and for the connection to be bound to the session's user string. The start-up code should do this through VincularUsuarioSesion, instead of assigning a copy. Consequently InstalarDialogoAcceso needs the user string as well, so the dialog's logic works on the same object. I could keep the global and just add a reset in each fixture, but that keeps the hidden coupling and the copy problem. I could also keep UsuarioSesion as a copy and sync it at the end of start-up, but then every path through the dialog would have to remember to write it back. Binding by reference avoids both.

Since the user is now held by reference, its lifetime matters. A DB_Dll local to the test next to a session owned by EntornoAcceso would probably work, but I would rather both live in the same environment. So the tests take DB_Dll& db = e.db and pass e.sesion and e.sesion.gUsuarioLogeado. That is consistent with how the LogicaAcceso tests are moving.

An edge case worth pinning is in the cancel test. It installs the dialog first and only then sets e.sesion.gUsuarioLogeado to "PEPE". If the install copied the string, the dialog would see an empty user. With a binding, it sees PEPE. The test therefore checks that the link is live rather than a snapshot. In the registered-connection test, the dialog's user box is emptied, and the session user must stay "ADMIN". I now assert that on e.sesion.gUsuarioLogeado directly instead of through sesion(). The retry-then-cancel test still expects ProgramaTerminado and kFinSinConexion. Only the extra session argument is new.

The helpers now live in namespaces (helperlib, data, startup, acceso). This file needs using directives for them next to the existing prueba one. The other start-up tests replace ReiniciarSesion with assigning a fresh ValoresSesion to their fixture's session. The GanchoConsultas capture goes away, since the prepared query settings can be read from sesion.consultas. The session folder is checked via gCarpetaSesion. EntornoAcceso probably has to expose db and sesion members, and that still needs a look.

What the tests should hold down: the dialog observes a session user that was set after installation. A successful pick opens DEMO on the right server while the session user stays as given. Cancelling after a retry terminates with the no-connection code. None of this should depend on any state left over from a previous test.